Listing a folder can hand back an earlier, already held reading of it, and that reading can be stale. A file system whose stamps are only whole seconds, or of a kind we don't recognise, gets the same short trust window as one with fine stamps. Even an explicit refresh can be answered from that held reading. A refresh should always show the folder as it is now, and held readings should be reused only where the folder's times reliably reveal every change.

Today folderNames hands out a still-held reading whenever the folder keeps its identity and change time and its last change lay well before the reading began. The trust window comes from settleNanos. It gives network and user-space file systems -1 (never trust), FAT and exFAT 2 s, and everything else 50 ms. That default covers kinds whose stamps carry no sub-second digits, so a second change inside the same second can leave the times unchanged and go unnoticed. Every caller also takes the reuse path, including DirListBox::Refresh and FileListBox::Refresh, so a user who asks for a fresh list may still get the old one. I'll invert the table: only the kinds known to stamp finely (ext, XFS, Btrfs, tmpfs and a few others) get 50 ms, network kinds keep -1, and the default becomes a 2 s coarse step. The comparison in keptReading keeps checking identity plus both change and modification times.

folderNames gets a Reread argument. It defaults to Always, so any caller that doesn't choose reads fresh, which is the cautious default. Other callers still need a look. The list boxes pass WhenChanged when they are built, navigate or change pattern, and in RefreshTogether. Refresh passes Always, and openRow's fallback goes through Refresh. The existing cache tests must pass WhenChanged explicitly. For coarse stamps I'll add setFolderStampHook so a test can round the times to whole seconds. A test should pin down that, with rounded stamps, a quick change to the folder still shows. It should also check that Always never returns a held reading.